When the program or a key moves the focus to a control inside a scrolled screen area, that control can stay out of sight below or above the visible part. The area, and any scrolled panel around it, should scroll just enough to show the focused control, so keyboard and screen-reader users can see where they are.

Right now GiveNativeFocus calls SetFocus on the control's window. It then reports success only when wxWindow::FindFocus returns that same window. Nothing scrolls. The scrolled frames get a child-focus handler that covers clicks and the toolkit's own focus changes. However, a focus set by the program or a key may not produce a focus change the toolkit reports, so the frames never hear of it. For that reason GiveNativeFocus has to do the scrolling itself as well.

I scroll to what really took the focus, not to the window I asked to focus. An area can pass the focus on to one of its own controls. So I walk up from the focused window, stopping at the top-level window, to the nearest registered control. If that control is a WxControlFrame, it is an area, and it keeps its place. Otherwise I call ScrollIntoViews on it, which brings it into every scrolled frame around it, the innermost first. The return value stays the same: focused compared with window. A test should put the focus on a control below the view and check that both the content area and the main panel scroll to it by the least amount.